Our HEIF test file and the other image-file test file each carry their own copy of the helper that pulls the TIFF block out of the plage_intel.jpg fixture. In the HEIF test file, the two tests of the upright size also each repeat the same dozen lines that wrap 'ipco' and 'ipma' contents into a minimal HEIC file. This duplication makes the tests harder to read and easy to let drift apart. Each piece should live in one place, shared where it is used, and the tests should behave exactly as they do now.

Right now the HEIF test file has a local `tiff_of_fixture()`. It opens plage_intel.jpg under `GALERION_EXIF_FIXTURES`, searches for the "Exif\0\0" signature, reads the segment length from the two bytes before it, and returns the bytes after the signature with the 2 length bytes and 6 signature bytes subtracted. The image-file test file has a byte-for-byte copy. Both use it only to get a TIFF block whose title, comment and date are known. Two copies of byte-offset arithmetic invite a fix in one and not the other.

The shared test support already has a JPEG builder with its header in the `galerion::test` namespace. Extracting a TIFF block from a JPEG fixture belongs there naturally, so I'll move the helper into that file as `tiff_de_la_plage()`, with a header comment naming the fixture. The builder's source then needs `<filesystem>`, `<fstream>` and `<iterator>`, and it has to see `GALERION_EXIF_FIXTURES`. That define is probably set on the test target already, but it's worth checking that the builder's sources compile under the same definitions. Both test files then include the builder header and call the shared function instead of their local copies. I could have made the shared function take a fixture name to be more general, but only one fixture is used. A fixed name keeps the call sites short and keeps the meaning "the beach picture's known tags" readable.

The second duplication is local to the HEIF test file. `UprightSizeFromIspeAndIrot` and `UprightSizeIsTheCleanAperture` both build an 'iprp' from an 'ipco' box followed by an 'ipma' box. They put a 'pitm' pointing at item 1 and that 'iprp' into a version-0 'meta', and prefix an 'ftyp' with the 'heic' major brand. I'll lift this into an anonymous-namespace helper, `heic_a_proprietes(ipco, ipma)`, in that file. It uses the local `box` helper, and no other file needs it, so it doesn't belong in the shared builder. Each test keeps building its own property contents and association bytes, since that is where the two tests actually differ. I also prefer the result as `const Bytes file` at the call sites, since neither test changes it afterwards.

Edge cases are mostly about preserving behavior exactly. The shared extraction must keep the same arithmetic, including the `static_cast<long>` on the length and the big-endian read of the two bytes before the signature. Otherwise every test that depends on that TIFF would shift. The HEIC helper must keep the box order: ipco before ipma inside iprp, pitm before iprp inside meta, and ftyp before meta. It must also keep the 4-byte zero full-box header on meta and pitm's item id of 1, because the parser looks up the primary item's properties through those. If the ipma bytes name an item other than 1, the lookup misses on purpose. `UprightSizeFromIspeAndIrot` sets the item id per case, so the helper must not rewrite it.

The removed local helpers used `std::ifstream`, `std::search` and `fs::path`. After the move, those test files may have includes that nothing uses. That's harmless, and I'll leave them unless a linter complains. `fs` is probably still used elsewhere in those files, for example by the temporary-directory fixture.

No new test is needed, since this is a pure refactor. The existing tests are the check. The HEIF layout tests, the damaged-table tests, both upright-size tests, and the image-file per-format test should all pass unchanged. That pins down that the shared TIFF block matches the old one byte for byte and that the factored HEIC wrapper matches the inline version.